When the copy command fails, its exit code does not follow the rule every other command uses. It returns 2 only for a failed level measurement. Otherwise it returns 1, even when the device never answered, garbled its answer, or the sound output was lost. A failure can also be followed by the "Übertragung erfolgreich!" status line. The JSON failure omits the measured level, the volume, the list of entries already sent and what the device actually answered. Copy should exit 1 only for a refusal ("-") or a failed check, and 2 for no answer, a garbled answer or a lost sound output. A failed copy should never look like a success, and its failure report should carry the same details a success does. Scripts depend on these codes and fields.

Today the copy run chooses its exit code from the failure kind alone. ExitCodeOf returns kExitNoDevice for AdcFailed and kExitRefused for every other kind. For the start, stop and processing queries the kind is not enough. One of those can fail because the device said "-", or because nothing came back or the reply was unreadable. Those are exactly the 1-versus-2 cases the other commands tell apart. So the code has to depend on the answer as well. When Message records the first failure, I keep the answer alongside it. For most queries the link still holds the last reply in DeviceLink::AnswerText. The stop is different: its verdict arrives with the Recorded callback, so I remember the last verdict there. If that verdict is 1, I take the answer to be "-", otherwise empty. With that answer, StartFailed, StopFailed and ProcessingFailed map to 1 on "-" and to 2 otherwise. A lost sound output (SoundCut) joins AdcFailed at 2. NoSignal and Unplayable stay at 1 because they are checks that failed. I work out the exit code once, at the moment of the first failure, so later callbacks cannot change it.

The second problem is the success path. Succeeded runs after processing even if a stop was refused earlier in the run. It then builds one result object with ok set to false, overrides "text" with the failure, and writes it through Result. As a result, a failed run comes out as a result rather than a failure, and it skips the failure channel entirely. Succeeded should hand any recorded failure over to Close, so there is exactly one way a failure is reported. Likewise, the sequence prints the success status after processing. While a failure is recorded, Status should drop that particular text so it is not the last thing a user sees.

Both failures and successes need the level, volume and entries. I collect these in one place, Outcome, and build the success result and the failure members from it. The Failure report now accepts extra members and shows them in JSON only. Close adds the answer on top, so a script can see what the device said.

The old Interrupt only covered a signal and always used "interrupted" with 130. A closed stdout or a vanished device should end the run the same way a cancel does, but with its own code, error name, message and extra members. So I widen it to take all of those. The caller probably keeps passing the interrupt code for signals, but that caller still needs a look. When the device may already be gone, the sound card's volume has to come back before anything is sent to it. A volumeFirst flag restores the saved output volume before StopRun. Run's fallback, used only if the loop ends without a code, becomes kExitRefused instead of the interrupt code.

Every caller of Interrupt has to move to the new call. The header needs the new members and the string include. The exit codes now come from a shared header that Report includes.

Tests should check the following. Each failure kind with and without "-" gives the expected 1 or 2. A refused stop followed by successful processing still ends as a failure, with no success status and no ok:true result. JSON failures carry level, volume, entries and answer. A stop with volumeFirst restores the volume before the run is stopped.